Three field controls (the black edit box, list box and combo box) each keep their own background colour and a GDI brush. Each creates the brush in its constructor, deletes it in its destructor, and answers the reflected colour message the same way: black text on the field colour. That is three copies of the same code. The brush's lifetime should be handled in one place so the controls cannot drift apart. Colours and behaviour must not change.

Today CBlackEdit, CBlackListBox and CBlackComboBox each hold a public HBRUSH m_brBack and COLORREF m_crBack, initialised to gf::theme::kField. Each creates a solid brush in its constructor and deletes it in its destructor. Each has a CtlColor that sets black text and the background colour on the DC and returns the brush. The edit also rebuilds the brush in SetBkColor, and the combo reads m_crBack directly when it fills in DrawCombo and DrawFlat. I want one small owner of colour and brush in gf::theme, declared in the edit's header since the combo already has reason to include it. It has Set to replace the brush, Colour for painting, and Apply to prepare the DC and return the brush. Its copy operations are deleted, because a copied handle would be deleted twice.

With that in place the list box and combo lose their destructors, and the list box its constructor too. Their CtlColor becomes a one-line inline forward to Apply. The combo's constructor keeps only m_nButtonWidth. CBlackEdit's constructor becomes defaulted, SetBkColor calls Set and still redraws, and the combo's fills use Colour(). Because the fields are public, other callers of m_brBack or m_crBack probably exist and need a search. The existing pixel tests should still hold with the kField default and after SetBkColor.